Two problems in adapter file handling. First, when a wiring field in an adapter description holds a pin number with too many digits, the number overflows and is taken for "not a number". It then reads as 0, which silently ends the wiring entry when it should be rejected as out of range. Second, opening an adapter file that is not a regular file, such as a FIFO in the application folder, can block the program. Adapter files should be read only when they are regular files.

Today itemValue trims the item and calls toUInt with base 10. An overlong run of digits makes toUInt fail, so isNumber comes back false and the value is 0. The comment there only says a non-number reads as 0; that 0 gets stored and the wiring entry ends silently, so validation never sees a bad pin. I want any non-empty run of decimal digits to count as a number, with the value saturating at the unsigned maximum. Then the range check against the pin count rejects it. I will parse by hand: walk the characters, stop on the first non-digit, and before each multiply-add test whether value exceeds (max − digit)/10. If it does, clamp to max. An empty string stays "not a number". This is stricter than toUInt, which probably accepts a leading '+', but a sign has no meaning in a pin list. A test should check that a very long digit string is flagged as a number and fails pin validation instead of ending the entry.

For reading, readAdapterFile currently returns early on an empty path and then calls platform::File::open on toPath(path). That open will wait on a FIFO. The catalogue assets module is gaining OpenApplicationFile, which returns a closed file for an empty path and otherwise opens only a regular file or a link to one. I will call it and drop the local empty-path check, since the helper already covers that case. The existing test for isOpen and the exact kAdapterImageSize size then handles every failure the same way, as Unreadable. This means including catalogue_assets.h. toPath may still have other callers here, so I leave it in place.

Tests should cover a FIFO or directory path returning Unreadable promptly, an empty path still being Unreadable, and a regular file of the right size still loading.